Ingredient reading currently misses how Greek, Arabic and Turkish labels are actually printed. Greek labels are set in capitals without accents, so "ΓΑΛΑ" does not match the table's "γάλα". Arabic fuses the article and the conjunction onto the noun ("الحليب", "والبيض", "بالحليب"), so those words are not found. Turkish puts the verb last ("süt ve yumurta içerebilir", "süt içermez"), so cross-contact and absence statements go unrecognised and their allergens count as real ingredients. Reading should handle all three, so that every language in the tables reliably flags every animal group and gets statements right.

Today, `addTable` builds exactly one `Entry` per keyword from its matching form. The plant phrases, cross-contact openings and absence openings likewise go in once each, as written. So a keyword matches only when the label spells it exactly as the table does. That breaks for Greek, where capitals drop the tonos and dialytika, and for Arabic, where "و", "ب" and "ال" are written onto the noun with no space. The conjunction list also has no Greek, Turkish or Arabic words, so "no milk and eggs" style absences cannot carry over in those languages.

I would rather generate the extra spellings while the index is built than normalise the label text at scan time. Stripping accents from the text would also strip them from Latin words, where they matter: "pate" is dough and "pâté" is meat, and "spar" is not "spår". So I'll add an `otherSpellings` helper that takes a `Spelling` kind. For keywords and openings it only maps Greek accented vowels to plain ones through a small table. For plant phrases it removes the combining marks from U+0300 to U+036F after NFD decomposition, which is harmless because a plant phrase only ever clears words inside its whole phrase. For keywords and plant phrases whose first letter falls in the Arabic letter range, it adds prefixed forms. A word that already starts with "ال" gets "و" and "ب". Otherwise it gets "ال", "و", "وال" and "بال". A leading "[" has to be skipped before that check and kept in front of the result. Openings get no Arabic prefixes.

Each alternate spelling becomes its own `Entry` with the keyword and `lowered` as written, so a finding still names the table's keyword. Only the entry's word range differs, and the header comment on `lowered` should say so. The kind (ethanol, animal or alcohol) is worked out once from the written form and shared by all of its spellings. The openings loops also need to feed each spelling through `phraseWords`.

Turkish needs something other than openings. The statement ends with a closing word, so I'll read `crossContactClosings` and `absenceClosings` from `ReadingRules` and record them in a new `m_closings` vector by word id. Each closing word also gets the opening or absence role, so the existing walk notices it. Its `byWord` slots in `m_openings` and `m_absenceOpenings` are touched, so the vectors cover the id but the phrase lists stay empty. A new `markClosedStatements` will walk backwards from each closing word over the list before it. It runs after `markStatements` whenever an opening was found. The Arabic "و"-joined keyword inside an absence is handled in `markStatements`, which lives in the other file. I also add Greek, Turkish and Arabic conjunctions to the conjunction list. The existing duplicate "ou" should be harmless, though I'll check that the conjunction set tolerates repeats.

There are a few edge cases. `unaccented` may equal `lowered`, and then it must not be appended twice. An empty lowered string must not index past its end. The range check covers U+0621 to U+064A only. The tuple loop needs `<tuple>`.

Tests should pin down that each language names each animal group from a typical list: Greek in unaccented capitals ("ΓΑΛΑ" gives γάλα) and Arabic with the article ("الحليب" gives حليب). They should check that the reason reported is the written keyword. For Turkish, they should check that "… içerebilir" reads as cross-contact and "… içermez" as absence, and that an Arabic "خالي من الحليب والبيض" marks both nouns absent.